When the simulated printer takes a large firmware download, it keeps every received byte, up to a large per-channel cap. That costs memory and time, and it skews the download benchmark against a plain loopback reader. I want to be able to switch off keeping received bytes in the printer's settings, while commands and connections are still recorded.

Today the Printer constructor only copies the settings, and its Recorder always stores incoming bytes through addBytes. Past a megabyte it reserves the whole cap for the channel at once. So a 16 MB download makes the simulator hold the image, and the benchmark ends up timing the recorder as much as the library. I am giving PrinterSettings a recordBytes flag, defaulting to true so current tests that read "received" keep working, and giving Recorder a keepBytes switch under its mutex that addBytes checks first. Commands and connection counts stay recorded because the tests depend on them.

The constructor pushes the setting into _recorder. Apply accepts "recordBytes" at runtime and updates the recorder right away, so a scenario can turn it off before a download. An edge case is turning it off in the middle of a transfer: any bytes already kept stay, and nothing new is added. Tests should pin down that with the flag off, "received" stays empty while commands are still noted, and that the default keeps the current behaviour. The benchmark should switch the flag off.